The `render` command of vexabuild-cli falls behind the other commands. It draws only a bare square of the map, with no title and no legend. Its `--size` sets both width and height, which distorts maps that are not square. It cannot read from standard input or write to standard output the way `normalize` and `check` can. It overwrites the output file directly. Every usage mistake gets the same vague message. It should produce the picture the editor makes for a document: width chosen by the user, height set by the map's shape, file replaced safely, `-` accepted for both streams, and clear usage errors.

Today `runRender` takes `(args, out, err)`, and the dispatcher has to rebuild the argument list with "render" in front. `parseRender` then starts at index 1 and returns an empty optional on any problem. The caller turns that into a single generic message, "render takes FILE -o MAP.png [--size N]". `render` reads the file with `readWholeFile` and builds a square `QImage` of `size` × `size`. It paints it with `paintMap` and `fittingFrame`, then calls `QImage::save` on the output path. There is no `-` handling, no title or legend, and the only failure message when saving fails is "Cannot write the picture to …". The help text is a static `kRenderHelp` string that hard-codes 128 and 8192.

The other commands already use `Streams`, `readInput`, `printFileError`, `displayName`, `replaceFile` and `isStandardStream`, so render should join that model. It will take `(args, Streams)` with the command name already removed, which lets the wrapper `runRenderCommand` go away. The picture itself should come from the shared map-picture code (`mapPicture`, `mapPictureTitle`) rather than a local painter. That way the CLI output matches what the editor draws for a document: the border, things beyond it, a margin, the title and the legend. `--size` becomes a width. Its lower bound comes from `kSmallestMapPictureWidth` so the layout always has room, and I keep 8192 as the upper bound and 1024 as the default. The help prints those constants instead of repeating the numbers.

I'm not simply saving the QImage to the path. The PNG has to reach either stdout or a file. So I encode it into a `QByteArray` through a `QBuffer` and then either write the bytes to `streams.out` or hand them to `replaceFile`. That function gives the same safe replacement and the same file-error reporting as `normalize`. The `QGuiApplication` from `ensureApplication` only needs to live while the picture is laid out and encoded, so I scope it to that block. When the input is standard input there is no file name to show, so the title gets an empty name.

The parser should report each mistake on its own. I return `std::variant<RenderRequest, int>` so `usageError` can print and hand back its exit code directly. These cases each get their own message:
- `-o` or `--size` as the last argument
- an empty `-o` value
- `-o` given twice
- a width that is not a whole number or is out of range, with the bad value quoted
- an unknown option (anything longer than one character that starts with `-`)
- a second positional argument
- missing FILE
- missing `-o`

A lone `-` must count as a positional argument, which is why the unknown-option check requires a size above 1.

The dispatcher's command table has to change along with this. It should register `printRenderHelp` and `runRender` directly, with the file-error exit code that the surrounding code uses when stdout could not be written. Presumably that is 1, to match `kExitFileError`. `kExitOk` now comes from shared CLI code rather than a local constant, and the includes move from `map_painter` and `QPainter` to `map_picture` and `QBuffer`.

Tests should pin down the following:
- A render to a file exits 0, leaves stdout empty, and produces a picture exactly as wide as `--size`.
- A known yard lands where the shared layout (`layOutMapPicture`) places it, with the title carrying the file's name.
- `-o -` writes decodable PNG bytes to stdout.
- `-` as FILE reads the scenario from standard input.
- Each usage error exits 2.
- A missing input file exits 1 and writes no output file.